The registry test helper that builds an interface-support request breaks when a test asks for a buffer smaller than the fixed header before the name field. It writes the pid, status and name past the end of the allocation. Tests that send truncated or malformed requests to the registry need the helper to build them without corrupting memory.

Today `request` computes a default size from `offsetof(VsIfSupportReq, name)` plus the name length, or takes a caller-supplied size. It then always writes `pid` and `status` and copies the name. The copy length is `size - offsetof(...)`, with both sides unsigned. When the size is below that offset, the subtraction wraps to a huge value, so `std::min` picks the full name length. On top of that, `pid` and `status` may already lie outside the buffer. Either way the helper writes past the end of the allocation before the registry ever sees the short request.

I'll guard the field writes and the copy with a check that the size is at least `offsetof(VsIfSupportReq, name)`. A short request then goes out as just the signal header with whatever `alloc` left in it. That fits the intent of probing how the registry handles malformed input. I'm not padding or enlarging the buffer, because that would defeat the test. The boundary case, where the size equals the offset exactly, still fills `pid` and `status` and copies zero name bytes. A test should send a request shorter than the offset and check that the registry rejects it cleanly and the harness stays intact.